The legacy-text-to-UTF-8 conversion on Windows holds its intermediate UTF-16 buffer in a standard wide string. That pulls the standard library's wide-string code into the program for no reason. The conversion should work as it does today without that dependency.

legacyTextToUtf8 asks MultiByteToWideChar for the required wide length. If that length is not positive, it returns the input unchanged. Otherwise it allocates a std::wstring of that size filled with L'\0', fills it through &wide[0], and passes wide.data() with wideLength to WideCharToMultiByte. The only reason std::wstring appears here is to serve as a sized, writable wchar_t buffer. Nothing uses its string behaviour: no null terminator is needed, because both API calls take an explicit length. Yet using it instantiates basic_string<wchar_t>, which is code we do not otherwise need.

A std::vector<wchar_t> does the same job. It value-initialises its elements to zero, gives a contiguous writable buffer through data(), and the UTF-8 call reads from wide.data() exactly as before. I need to add the vector include. wideLength is already known to be positive, so data() is never taken on an empty vector. I will leave a short comment saying why it is a vector, so no one changes it back. A test should check that a sample legacy-encoded string still converts to the same UTF-8 output.